The clock redraws only the changed digits internally, but every frame it still copies, premultiplies and presents the whole face to the layered window. A seconds tick should push only the changed area, so each tick costs a small fraction of a full frame.

Right now FaceComposer::Compose composes only the changed area into composed_, but then copies all of composed_ into the back buffer. CApp::ComposeAndPresent then premultiplies the whole buffer and presents it whole. So the saving stops at composition. I'll have Compose copy only the changed rectangle into the back buffer and return it. That is the whole buffer on the first call, on reset, or when composed_ can't be allocated, and empty when nothing changed. The caller passes that rectangle to PremultiplyWithin and to PresentLayered as the dirty area. The catch is that the back buffer outside that rectangle must already hold the previous frame, premultiplied. So the buffer has to belong to one composer for its whole life, and the header comment needs to say so.

The scene draws over the buffer after Compose and before premultiplying. That only works because this scene has no buttons, and it still needs a look. The local RECT helpers give way to member methods (Intersected, United, IsEmpty, Width, Height). The composer test should premultiply only the reported area and compare the result against a fully composed, premultiplied frame. That catches any write outside the area. It should also check that the first call reports the whole face and that a single tick reports under an eighth of it. The headless driver should copy only the dirty region into a kept frame, so that understating the dirty area shows up as stale pixels.